Activating the plug-in can fail badly. If the capture ring's memory cannot be allocated on first activation, an exception escapes the host entry point, and the instance may already be half-changed. The snapshot segment is made only once, on the first activation, and only a companion attached at that moment learns its size, so a companion started or restarted later never can request a snapshot. Very high sample rates also produce a ring whose byte size does not fit the announced 32-bit field. Activation should either succeed fully or be refused cleanly, and every companion should see the snapshot.

Right now sizeCaptureRing calls assign on the ring's vector in the middle of activation, so a bad_alloc or a length error escapes from code that must not throw. By then meters and control state have already been touched. createSnapshotSegment takes the control pointer and writes snapshotReady, snapshotRequest, snapshotCount and snapshotBytes only when a block exists at that first call. If segment creation fails once, nothing tries again. The byte count is cast to uint32_t without any bound being checked.

I'll split the allocation out into a noexcept allocateCaptureRing. It fills a local vector and returns false on failure, leaving the caller's buffer untouched. Activation calls it before anything else changes, and sizeCaptureRing then just moves the buffer in. Catching the exception inside sizeCaptureRing would be simpler, but the instance would already be half-activated by then. Segment creation stops taking the control block and is retried at every activation until it exists. The announcement becomes its own function, announceSnapshot, and it runs for every newly attached block once the segment exists. The plug-in has to track whether the current block has been told, and attachControl probably resets that flag. I'm capping the ring at kMaxRingBytes, which is UINT32_MAX, and the rate check refuses rates beyond it, so the cast in the announcement cannot truncate.

Tests should cover these cases. A failed allocation leaves the buffer empty and returns false. A rate just past the byte limit is refused. A block attached after the segment exists receives the correct snapshotBytes and zeroed request state. A segment that failed to be created is created on a later activation.